When the localisation smoke probe (VESK_L10N_SMOKE) cannot find the resource folder, the failure reason it prints comes from a separate, fresh search. It should report the reason from the lookup the process actually used, so the diagnostics match the real outcome.

Today `answer` takes only an optional resource path. When that path is empty, the smoke probe calls `L10n::resolveResourceBundle(L10n::resourceCandidates())` again just to get a failure string. `runIfRequested` gets the folder from `L10n::resourceBundle()`, so the error text comes from a second search that may not match the first. I want the folder and the reason it is missing to travel together. So `answer` takes the resolution record from L10n, which is why the header now includes Localization/L10n.h. `runIfRequested` fills it from `L10n::processResources()` only when the smoke probe is asked without the product-name probe, then makes one call. I could pass the failure text as a separate string argument, but then the folder and its reason could drift apart again.

When the product-name probe is also set, the resolution stays default-constructed. That probe returns before the smoke branch, so the empty failure is never read. Tests and callers that pass `std::nullopt` probably need updating. A test should pass a resolution with no folder and a known failure text, and expect exactly that text plus a newline on stderr, nothing on stdout, and exit code 1. With a folder present, the output should be unchanged.